The editor cannot compare the open LDF document with another file on disk. Users need a File menu command that lists the differences, such as changed frame lengths or added nodes, and lets them jump from each listed difference to the matching item in the navigation tree.

The main frame header declares the file actions (open, save, save as, exit) and private helpers such as Ask and ShowErrorsDialog, but nothing for comparing files. I am adding a private CompareWithFile slot and an m_compareAction pointer next to m_saveAsAction. In CreateActions the action gets the object name "actionCompare". In the File menu it sits between separators, after Save As. The handler reuses m_chooseOpenPath, so tests can swap in a path through SetFileChoosers instead of a real file dialog. It returns quietly if the path is empty. If the document's CompareWith reports an error, it is shown through Ask with the Critical icon. I could have built the dialog inline, but a separate CompareDialog that takes a callback into NavView::SelectPath keeps the dialog from depending on the tree.

The dialog runs through m_modals, so the fixture can inspect it. A test should open old.ldf, compare it with new.ldf, and check three things. The dialog text should read "Compare with: new.ldf". The listed lines should match the golden diff. Selecting a changed frame should pick that frame, and selecting a node present only in the other file should fall back to its category.